Binding a folder to a DAV address, or removing an account, can run at the same moment as a sync of the same store. When that happens the sync finishes by writing its old binding or sync states back, and the user's change is silently undone. Binding and removing should take effect reliably even while a sync is in progress.

Today `bind` looks up the folder with `store.folderByPath`, resolves the account and records the new binding. `removeAccount` looks up the account, calls `forgetAccount` and then `credentials::remove`. Neither takes any lock. A sync that is running holds its own view of the account's binding and states, and when it ends it writes them back. That overwrites a binding made in the meantime, and it puts state back for an account that has just been removed. The cause is that these edits are not serialised with a running sync.

There is already a `SyncLock` taken on `store.path()`, probably the one the sync path holds. I'll take that same lock at the top of both functions and keep it for the whole body, so each edit waits for a running sync to finish and a new sync cannot start halfway through. I prefer this to checking for a running sync and refusing, because the user's action should simply go through. I still need to confirm that nothing these functions call also takes `SyncLock`, since that would deadlock. `addAccount` with a first sync needs the same look. A test should show that a binding made while a sync holds the lock is still there after the sync finishes.